The station has no way to drive the serial and parallel ports used by the port macro commands, and no way to read the keypad on LPT1. Stations that trigger macros from hardware or send data out over COM ports need this. Each station should be able to choose the Linux device behind COM1 to COM5 in its settings. It should also be able to use simulated parallel ports instead of /dev/parport0 to 2.

Today the Station constructor builds the macro runner and hooks the schedule log into its hooks, but nothing owns the ports. The port commands have nowhere to send output, and no keypad input can start a macro. I'll add a RemotePorts object that the Station owns. I construct it right after the macros exist, because it needs errorLog_, settings_, the COM data buffers, the window's readings, and a callback that hands a command string to macros_->Run_Macro_command. Right after that it attaches its own macro hooks, the same way attachScheduleLogMacroHooks already does. It goes before startup_ is made, so StartupSequence can reach it through remotes().

Elsewhere, the header declares the member and the accessor. StartupSequence calls parallel().findPorts() just after the settings file is read, because the simulated-or-real choice lives in the settings. It also starts the system control timer along with the other timers. The settings gain COM_PORT_1 to COM_PORT_5 and SIMULATED_LPT_PORTS, saved only when they differ from their defaults. Tests should pin down that an unchanged station saves exactly its old lines. They should also check that the keys read back correctly and that a keypad press runs the macro.